Writing a large generated file means building its whole text in memory first, because the file writer only accepts the complete text. For very large outputs that wastes memory. Writing many megabytes at once also leaves a large amount of data waiting for the disk, so the writer stalls at the final flush. I want a way to write a file piece by piece with the same guarantee the whole-text writer gives: the file either holds every piece or keeps what it held before. Targets that are not ordinary files should still go through the existing writer.

Today WriteNewVersion splits the target into folder and base name and opens the folder. WriteNewVersionIn then does everything else in one go. It checks what is in the file's place, refusing a link, folder or other non-regular file, and checks write access. It creates the temporary file and hands ownership back if needed. It writes the whole text with one WriteAll, restores the old mode after the last write, fsyncs when flushing, and closes the file. Only then does PutInPlace rename it. Because the text arrives as one string_view, a caller with a huge output must hold all of it. Since the writer sends nothing to the disk until the fsync, dirty pages pile up until that point.

The structure already points to a fix: split WriteNewVersionIn at the write. Everything before the write becomes BeginNewVersionIn, which returns the temporary file's descriptor. Everything after becomes EndNewVersion, which takes the descriptor and whether the writes succeeded. WriteNewVersionIn stays as the composition, so existing callers see no difference. Begin now returns a descriptor, so failure has to be -1 rather than 0. End needs the replaced file's stat and whether one existed, so `had` and `replaced` move into NewVersion instead of living on Begin's stack. I also split the folder opening out of WriteNewVersion as OpenNewVersionFolder, so a streamed write can open the folder once and then begin.

On top of these pieces sits a class with Begin, Write and Commit. Begin routes the path the same way the whole-file writer does, through RouteFor. A refused path fails with errno set. Anything other than a plain replacement, such as a FIFO, device or descriptor link, answers NotStreamed, and the caller falls back to WriteFileWhole with the full text. That is simpler than teaching the stream every special case. Write remembers the first failure's errno, so later writes and Commit report it rather than a fresh, misleading one. Commit ends the version, puts it in place and flushes the folder. If the object is dropped uncommitted, the destructor only closes the descriptor, and NewVersion's own destructor removes the temporary file.

For the stall, I send each completed 4 MiB block to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE) as soon as it is written. The final fsync then waits only for the tail, and dirty pages never accumulate across the whole text. The whole-text path gets the same treatment by writing in blocks. I ignore the call's result on purpose: where a file system rejects it, the fsync does the full work as before. In the stream, pieces have arbitrary sizes, so I track bytes written and bytes sent and loop while a full block is pending.

The edge cases need care. The mode must still be applied after the last write, because a write by anyone but root clears setuid and setgid, and End keeps that order. Begin asks for a flush, so the temporary file is fsynced before the rename. A write failure, for example EFBIG under a file size limit, must leave the old contents in place and no temporary file behind. A path through a symbolic link must replace the link's target and leave the link itself as a link.

The test should stream about 9 MiB in pieces of varied sizes through a link to a file with mode 0640. Before Commit, the old contents must still be readable. Afterwards the target must hold exactly the concatenation, the link must remain a link, and the mode must be unchanged. An abandoned stream and one failing with EFBIG must both leave the file as it was, and Commit must report EFBIG. A FIFO must answer NotStreamed, a directory must fail with EISDIR, and a missing folder must fail with ENOENT. Finally, no temporary files may remain.